Every Instance carries two link pointers whose only job is connected-component bookkeeping in the top module: one chains component heads, the other chains members. The top Module also carries a list head for those components. This adds weight to every instance and forces all component code to walk intrusive links. I want that bookkeeping held by the reducer instead, so that instances and modules lose those fields. Component flips, dual toggles and whole-component trials should work on a component's members directly. Results must not change: the same component order, the same member order with the head first, and the same head for every member.

Today conn_comp builds the components through Grouping, which is parameterised by a Links triple of pointer-to-members (comp, comp_next, comp_member). Only kComponent ever uses that triple. add pushes each instance onto the front of a list through comp_next. merge splices the absorbed group's member chain behind the survivor's tail through comp_member, and it prefers a pin head. finish then filters the absorbed heads out of d.top->conn_comps. Consumers walk these links. Reducer::run loops over d_.top->conn_comps via comp_next, and rev_instance_all and conn_comp_dual follow comp_member from the head.

I want to drop comp_next, comp_member and Module::conn_comps entirely. Grouping can keep the union-find on Instance::comp, which it needs anyway. The chaining moves into index arrays, a next_ and a tail_ indexed by the id each instance gets when it is added, with a kEnd sentinel. Finish then reads the groups into contiguous storage owned by the reducer. One option is to keep passing the head Instance* and look members up from it, but rev_instance_all, conn_comp_dual and the diff_*_conn_comp trials are free functions with no reducer to ask. So they take a small Members range of two pointers into that storage, head first. Because it is cheap to copy, the whole_pays lambdas can capture it by value. For iteration over components, the reducer gives a heads() vector. run takes it once up front and uses it for both the absorption pass and the red_inv2/red_wt2 loop.

The one hazard is lifetime. A Members range and the heads vector stay valid only until conn_comp rebuilds the storage, so nothing may hold one across a rebuild. local and conn_comp_flip fetch members_of(h) at the point of use, which keeps that safe. The pin/non-pin head preference has to stay exactly as it is in merge.

The test helper try_move has to build the range from the reducer it already constructs, using x->comp as the head. Tests should pin down that the head order and member order match the old list semantics, with new groups in front and absorbed members after the survivor's. They should also check that every member's comp is its final head, and that applying a component flip twice restores the original weights.